Clearing a record buffer's calculated-field area copies every wide-string block handle out, zeroes the whole area and writes them back. Past a handful of such fields this allocates on the heap, on a path that runs for every record buffer. Comparing bookmarks also applies its own private rule when either bookmark is empty, instead of the host dataset's rule, so empty bookmarks may order differently here than in other datasets. The dataset file also keeps a private copy of the raw unaligned load/store helpers, which now belong in the shared byte-order header. All three should be tidied up.

Today ClearCalcFields reads the 32-bit handle at each offset in FCalcWideOffsets into a stack array of eight, or into a std::vector when there are more. It then memsets the whole CalcFieldsSize() area and stores the handles back. The handles must survive because a buffer keeps its wide-string blocks for its whole life. The save-and-restore round trip is wasteful, and the vector path allocates inside a routine that runs per buffer. I would rather not touch the handles at all: walk the offsets and zero only the gaps between them, each gap running from the end of the previous handle (offset plus 4) up to the next offset, then zero the tail up to CalcFieldsSize(). If there are no wide calc fields, this is a single memset of the whole area, which is the same as before.

That approach depends on FCalcWideOffsets being in ascending order with no overlaps. An out-of-order entry would make Handle - From underflow as a size_t and wipe far past the area. I need to check where the offsets are built to confirm they are assigned in field order, and note the assumption in the comment. Adjacent handles give a zero-length memset, which is harmless. The last handle plus 4 must not exceed the area size; that should follow from the layout, but it is worth confirming.

For CompareBookmarks, the current code decides by itself that two empty bookmarks are equal and that an empty one sorts first. Handing any case with an empty side to host::TDataSet::CompareBookmarks keeps a single rule for nil bookmarks shared with the host framework. Only non-empty pairs reach the cursor and the size check, which means comparing against an empty bookmark still needs no cursor.

LoadRaw and StoreRaw now live in the byte-order header as noexcept templates. The local copies here and in the field-buffer code have to go, or they will collide. This file probably already includes that header for LoadLE32, but I should verify. A test should fill a calc area with nonzero bytes across more than eight wide calc fields, clear it, and check that every handle survives while every other byte is zero. It should also cover the case with no wide fields. Another test should compare empty against empty, empty against non-empty, and the reverse, and check the results match the base class.